The number format (DK, US or NO) is taken from the system region at every start, so a user who picks a different format has that choice ignored the next time the program opens. The picked format should be kept and should win over the region at later starts. An unreadable stored choice should fall back to the region. A locale with no region, such as C or POSIX, should give DK rather than US.

At start the number format comes only from the locale through numberFormatFromLocale. Nothing the user picks survives a restart. The C locale is also a trap. Qt gives it "," as group separator, so reading it as US would turn "1250,00" into 125 000. Instead of adding a new settings store, I want the choice in a one-line file, Talformat.inf, under the accFont directory. It can then use the existing settings::readLine and settings::writeLine and the install paths. Saving writes the format's code ("DK", "US", "NO"). Reading parses it strictly with numberFormatFromCode, which tolerates a trailing "\r\n" and rejects anything else, including lowercase or unknown codes. The start-up path then falls back to the locale when the file is missing or broken. saveNumberFormatChoice returns a bool, so a failed write can be reported.

The test in this file uses a TempInstall and creates the accFont directory first. It checks several things. With no choice saved, a US locale gives US and QLocale::c() gives DK. After saving NO, the file holds exactly "NO", and a US locale still yields NO. Saving DK afterwards overrides NO. Writing "xx" into the file makes the region decide again. QDir is needed for mkpath.